The statistics printing path has its own copy of the "columns wider than the design paper" and "columns wider than the printer paper" checks, duplicating the data report's checks almost line for line, warning texts included. They should share one implementation so the two reports cannot drift apart. Each report should keep filling its own page-size fields and behave exactly as now.

In this file, IsWiderThanDesignPaper loads the paper scale, picks the height or width depending on PageLandscape, and warns through NoticeUser when ColumnsExceedWidth says the columns are too wide. FitsPrinterPaper returns true at once under SelfFit. Otherwise it stores the printer page, in the report's orientation, into StatPageWidth and StatPageHeight, then warns and returns false when the columns overflow. The data report's IsOverDesignPaper and IsOverPrinterPaper do the same work, but they write into DataEngineState fields. That is probably why the statistics side copied the logic instead of calling them.

I am moving the body of each check into a shared function that takes the output width and height by reference. The data report keeps its two wrappers, which pass its own fields. Here, the design check passes throwaway locals, and the printer check passes stat.StatPageWidth and StatPageHeight. This file then no longer calls NoticeUser itself, so the UserNotice include can go, though I still need to check that nothing else here uses it. A test should pin down several things. Landscape must swap the design dimensions. Each warning must appear exactly once, with the same text as now. Under SelfFit the result must be true and the stat page size must stay unchanged. When the check is not under SelfFit, StatPageWidth and StatPageHeight must hold the printer page afterwards.